When a listener on the error handler or the backend session removes another listener during the same notification round, the removed listener still gets called. Its owner may already be destroyed, so this can crash. A removed listener should never be called. Control already behaves this way, and every listener list should match it.

Right now VornAppErrorsHandler::setError copies m_listeners and then calls every entry in the copy. So a listener removed by an earlier callback in the same round still runs. Control::notify avoids this by rescanning the live list before each call, but that check is duplicated by hand, and it is O(n²). The backend session's listeners probably follow the copy pattern too and need a look. Rather than paste Control's skip check into each class, I am moving add, remove and notify into one shared listener list in its own header. Notifying through it skips entries removed mid-round. Listeners may still subscribe or unsubscribe while being called. Control keeps its own keep-alive lock around the call, and its add and remove simply delegate.

The test gives the backend and the errors handler each two listeners, where the first removes the second. It then triggers updateBrightness and setError and asserts that the removed listener was never called. If removing inside a callback corrupted the list, that would fail too.